The ondrel-say tool only accepts builtin or qwen3 for --engine, so speech cannot be produced through a running server engine. Users want to pick that backend from the command line. Bad values should still be refused with exit code 2 and a message listing every accepted choice.

Today ondrel-say validates --engine against two values. When it gets an unknown one, it exits with code 2 and prints "--engine must be builtin or qwen3". I am adding "server" as a third accepted engine. The refusal message has to name every valid option, so it becomes "--engine must be builtin, qwen3 or server", and the exit code stays 2. The option parsing and the dispatch to the server backend live in the tool's source, and I still need to check how that backend is reached.

The existing tool test runs ondrel-say with a wrong engine value and checks both the exit code and the error text. It should now expect the new wording. That pins down that the message lists all three choices, so a fourth engine added later would force the test to change as well. The stray-argument case right after it keeps expecting exit code 2 and does not need to change.